When a board sends a library serial number containing control characters, such as an escape sequence, the program prints it raw and the operator's terminal acts on it. The serial number should appear with those characters shown escaped, so the screen stays intact and the text is readable.

The serial number the board sends is its own text, but it goes to the console through a plain %s. That is probably true where "Received Library Serial Number=" is printed, and it is true in DecideUnlearn's "Invalid serial number" message. A board that sends ESC [2J can therefore clear the operator's screen. The LIF listing has the same problem with the magic, library name and board names. I want one shared helper, VisibleText, that turns control characters and 0x7F into uppercase \xHH and leaves every other byte alone, including bytes above 0x7F, so UTF-8 text still shows.

I escape only where text is printed, not when it is received. The raw value still feeds the size check and SerialNumberTail, and cleaning it earlier would change those decisions. The print of the received serial number still needs a look so that it goes through the helper too. The test is a whole run with /F lib.lif /M and a serial number of "LS\x1b[2J12345". It should pin down exit code 0, the escaped line "LS\x1B[2J12345", and no raw ESC byte anywhere in the output.